Double-clicking a picture slot in a report window does nothing today. It should open the zoom viewer on that picture. Where the slot names a still file, the viewer should show the still at its full size rather than the scaled pixmap in the slot, so users can inspect detail.

The report operations reach station windows only through the hooks in DocHooks, and connectStationWindows fills each unset hook with the station's own behaviour. There is already a pattern for this with printReport and networkReport. I am adding a zoomPicture hook that takes the slot's pixmap plus a still path. The report side is wired separately: it listens for w_rpt::slotDoubleClicked, builds the path from the report's image folder and the slot's tag, and passes an empty string when the slot names no still. Here I connect that hook, but only if it is still unset, so a test or another caller can put in its own.

The default implementation loads the still with loadStill when a path is given. It falls back to picture.toImage() when the path is empty or the load comes back null. That fallback covers a missing or unreadable file. I could have passed only the pixmap and skipped the load. The point, though, is full-size detail, and the slot's pixmap is probably scaled down. w_zoom::open gets a null parent because no station window owns it here. A test should check three cases: an empty path uses the pixmap, a bad path falls back to the pixmap, and a valid path shows the still at its own size. It should also confirm that a preset hook is never overwritten.